The export command's --match option ignores case but still counts accents. So "SJO" does not pick up "Sjøbris", though the search field in the app treats accented and plain letters alike. Export choices should match exactly what the search field shows. A prefix of the name, artist, album or genre should match in any case, with or without accents.

Right now there are two search paths. The string_view overload of searchMatches takes text that is already lower-cased and runs beginsWithLowerCased on each field, so only case is ignored. The SearchText overload also compares base letters, so it ignores accents too. tagChosenItems in the export code builds a lowered string and calls the first overload. That is why --match "SJO" misses "Sjøbris". I could teach beginsWithLowerCased to fold accents, but that would just duplicate beginsWithSearchText. Instead I'll have the export build a SearchText from choice.match.value_or("") and call the accent-ignoring overload. Then I'll delete beginsWithLowerCased and the lowered-string searchMatches so nobody picks the stricter rule by mistake.

With those gone, the prefix tests that called beginsWithLowerCased need to move to beginsWithSearchText with SearchText arguments. They should still pin down the ASCII head followed by non-ASCII cases, the short-field cases, and the dotted capital I, which lowers to two code points. The export test should switch to "SJO" and still expect the Fjord track together with the "night" match.